The tests spell out the hall-of-fame table by hand, once as a raw six-element int32 array and once as a loop bound of 5. If the table's shape changes, every test has to be found and edited. The tests should describe the table by its meaning, not by its raw layout.

Today the play test that checks the high scores after returning to the title compares r().HiScore with a literal std::array<int32_t, 6>. The game test walks the five panel labels with a hard-coded bound of 5 and indexes HiScore from 1. So the table's layout, with slot 0 plus five places, is restated in more than one test. Those copies are only correct while they agree with the real declaration of HiScore. I want to give the table a name, HallOfFame, and its place count a name, kHallOfFamePlaces, both next to where HiScore is declared, and have the tests use them.

An alternative is to write decltype(r().HiScore) in the tests. That works, but it reads worse and does not give a place count for the loop. The expected values stay the same: 0, 10000, 5000, 4000, 3000, 3000. I still need to check that HallOfFame is the exact type of HiScore, so the equality comparison still compiles and means the same thing. I also need to check that kHallOfFamePlaces equals 5, matching the five HSC labels.